The start benchmark still carries its own child-process plumbing: a block of posix_spawn, /dev/null redirection, wait4 and rusage arithmetic that runs the console once and records CPU time, wall time and whether it exited cleanly. Other benchmarks need the same measurement of a quietly run child, and copying this low-level code into each of them invites drift and subtle differences between benchmarks. I want one shared way for the bench programs to run a child with its output discarded and report its cost and success. Start-bench results should stay the same.

Right now startAndQuit assembles the console's argument vector (program, --home, --sim-ports, --script), turns it into a null-terminated char* array, and opens /dev/null for both stdout and stderr through posix_spawn file actions. It starts a steady_clock timer, spawns the process, and reaps it with wait4. Wall time comes from the clock, CPU time comes from adding ru_utime and ru_stime, and ok is true only when the child exited normally with status 0. If the spawn fails or wait4 returns a different pid, it returns a Run that is all zeros and not ok. This file also defines its own Run struct with cpuSeconds, wallSeconds and ok.

None of that is about starting the app specifically, so I'll move it into a shared bench helper in bench/ChildRun.h. It will provide a ChildRun result type and a runQuietly function that takes the argument vector. The alternative is a local helper inside this file, but that leaves the next benchmark to copy it again, and the point is to measure every child the same way. The rest of this file already uses the name Run, so I'll make it an alias of bench::ChildRun instead of renaming every call site. That also means ChildRun has to keep the same fields and defaults so nothing downstream changes. startAndQuit then shrinks to building the argument list and handing it to runQuietly. After that, fcntl, spawn, resource, wait, unistd and chrono are no longer needed here.

The helper has to keep every edge case exactly as it is now. A spawn failure and a wait4 mismatch both return ok false with zero times. The timer starts before the spawn. CPU time includes both user and system time. A signal-killed child is not ok. The argument vector still needs to be mutable storage that outlives the spawn, because argv points into those strings.

For tests, I'd pin down three things in the helper. A trivially succeeding command should come back ok with wall time at least its CPU time, or at least non-negative. A nonzero exit should come back not ok. A program path that doesn't exist should come back not ok with zero times. Running start_bench before and after the move should give comparable numbers.